The kernel-call failure sweep only exercises the stream group on its own. The full level 14 object set also makes kernel calls, including setting the DMA mask, and those failure paths go untested. I want the sweep to run against the whole object set: every call it makes, failed one at a time, must end in a fatal status and leave nothing allocated, pinned or mapped. The exception is a refused 64-bit mask, where the device should fall back to 32-bit addressing.

Today the Streams suite has a test that records the kernel calls made while a QuolinDMAControllers group is built. It then fails each occurrence of each call in turn and checks for a fatal status, an unchanged liveAllocations count and an empty dmaState().pageLists. That test first resets the fixture's dispatcher and group. It only covers what the group does, so kernel calls made elsewhere in building kzvorn_driver::DMAObjects, pciSetDMAMask among them, never get failed. Running the sweep on DMAObjects in the Level14 suite covers the group and also the addressing set-up around it. I'll drop the Streams copy, because it would only repeat a subset of the new test.

The mask is the edge case. Refusing the first pciSetDMAMask call is not an error: the device should carry on with 32-bit addresses. For that one case I check that device->getDMAConfiguration().type is 1 instead of checking for a fatal status. Every other call and occurrence must give isFatal(). The leak and page-list checks apply to every case, the mask included.

I'll declare the FailKernelCall guard outside the inner block, so it is active both while DMAObjects is built and while it is torn down. Teardown then runs while the call is still failing, and the test also shows that cleanup does not depend on those calls succeeding. I take the liveAllocations baseline after the guard is set up, so any allocation the guard makes is not counted as a leak. The first, recorded build must still succeed, and the recorded call list must not be empty, or the sweep proves nothing.